Every edit or delete rewrites the dBase header's date and record-count bytes, even when neither value changes. On the same day, an edit or delete should leave the header untouched. This avoids needless writes to bytes that every other user of the file also reads.

Today writeCountAndDate builds seven bytes (today's date, then the 32-bit record count at offset 3) and always writes them at offset 1. SharedTable calls it after every append, update and delete. On an update or delete the count does not change, and on the same day neither does the date, so the write is redundant. I want the helper to remember what this process last wrote. I will add an optional pointer to a seven-byte array that defaults to null, so existing callers keep writing every time. When it is given and equals the freshly built bytes, the write is skipped. Otherwise the write happens and the array is updated.

SharedTable keeps one such array as a member and passes it from append, update and delete. It must be reset to zeros in load(), because a reload may see a header another process changed. The first write after a load therefore always goes through. A change of date still triggers a write, and so does an append. A test should cover three cases: two edits on the same day write the header once, an append writes a new count, and a reload makes the next write go through again.